CRL handling has two gaps. The signature check accepts a CRL only when it matches one fixed structure, so well-formed lists of other valid shapes are reported as "StructureUnrecognized". Examples are version 1 CRLs with no version field or extensions, and revoked entries with or without extensions.

Worse, any CRL from a certificate's issuer is taken to clear that certificate, even when the list only covers part of the issuer's certificates. A delta CRL, a reasons-only list, an indirect list, a CA-only list or a partitioned list can all clear a certificate they never covered.

Any valid CertificateList shape should be accepted. Callers should be able to learn what a CRL answers for, whether it covers a given certificate, and whether one CRL's scope includes another's. A narrower list must never vouch for a certificate outside it.

Today X509CheckSignedObject accepts only certificate or CRL kinds and requires Asn1MatchesAny(Object, {Kind}) to hold. For CRLs that one template has to describe every allowed CertificateList, and it probably does not. The version is optional, nextUpdate is optional, the revoked list may be absent or empty, each entry may carry extensions, and crlExtensions are optional. A single template struggles with that many optional members. I will write CrlMatchesShape by hand, walking the body from CrlFirstField. It requires an algorithm with NULL parameters, a Name, and a time, then accepts an optional second time, an optional SEQUENCE of revoked entries and an optional CONTEXT wrapper around a non-empty Extension list. It then demands that nothing else follows. The CRL branch of X509CheckSignedObject calls it, and certificates keep the template path.

The larger problem is scope. Nothing today tells a complete CRL from one that covers only part of the issuer's certificates, so a narrow list can clear a certificate it does not cover. I want a TCrlScope with a Users flag, a Cas flag and a Point string. Only a complete CRL gets a non-empty scope. A delta CRL indicator ends the walk. An unknown critical extension does too, since I can't tell what it changes. A repeated extension OID does as well. Each revoked entry's extensions are walked the same way, and a certificate issuer entry extension rejects the list, because it would make the CRL indirect.

The issuing distribution point needs its own parser. Its primitive implicit booleans come out of the tree as ENTITY elements whose Tag is 128 plus n. I parse that with std::from_chars, which needs charconv, and I demand exactly one content byte. Fields must appear in ascending tag order. onlySomeReasons makes the list unusable outright. indirectCRL and onlyContainsAttributeCerts do so only when true. onlyContainsUserCerts clears Cas and onlyContainsCACerts clears Users, so setting both leaves nothing and the read fails. The distribution point is a [0] holding either a [0] fullName or a [1] nameRelativeToCRLIssuer ("161"). Its DER goes into Point.

CrlAnswersFor first checks the certificate's kind against the scope. It takes the CA flag from BasicConstraintsV3 through X509ExtensionToReport. When the CRL is limited to a point, one of the certificate's CRL distribution points must name it. For a relative name I rebuild a directoryName from the CRL issuer's RDNs plus the relative part. A point with a cRLIssuer ([2], "162") counts only if that list contains the CRL issuer as a directoryName. Without a point name, the cRLIssuer names themselves are compared. CrlScopeCovers treats an empty narrower scope as always covered. Otherwise the wider scope must include each kind the narrower one has, and either be unlimited or have the same Point.

Elsewhere, the header needs the declarations and CrlIssuerName and CrlThisUpdate helpers, replacing a local ThisUpdateOf. The repository hand-over gains a link for CRLs without an authority key identifier. A version 1 CRL is exactly such a case, and it would otherwise be stored with no link. That link comes from the message certificate whose subject matches the CRL issuer and which verifies the CRL's signature. Where the chain walk decides whether a CRL clears a certificate, it probably should consult CrlAnswersFor; that still needs a look.

Tests should pin these down. A version 1 CRL, an empty revoked list and entries with extensions all pass the shape check. A delta CRL, a reasons-only IDP, and an unknown critical extension each yield an empty scope. A CA-only list does not answer for an end-entity certificate. A partitioned list answers only for a certificate naming its point. The fuzzer should check that every scope covers itself and that a non-empty scope implies a valid shape. It should check that a full unlimited scope covers any scope, that answering implies shape, and that no reader changes the tree.